The story body reader still depends on the whole main window. To fill the text boxes, the signature and the notes tree, it pulls everything through the main window object and includes the shell header. Its neighbours in the story reading and writing code are moving away from that coupling at the same time. I want the body reader to depend only on the story editing controls and the metadata controls it actually touches. That way it can be built and tested without the full shell window, and the shell header stops leaking into the story layer. What it reads from the XML must not change.

Right now ReadStoryBody takes a frmQuillbox reference from MainWindow() and passes that same window to ReadPart, ReadSignature and ReadNotes. AppearsInParts also takes a frmQuillbox. Each helper uses only a narrow slice of that window. ReadPart and AppearsInParts use the TextBox array. ReadNotes uses treeNotes. ReadSignature uses cmdSignature and txtSignature. The only reason the file includes "shell/frm_quillbox.h" is to name that type, so the whole story layer ends up depending on the shell.

The related reader and writer files are already switching to StoryControls from "editor/story_controls.h" and MetadataControls from "metadata/metadata_controls.h", with StoryUi() and MetadataUi() as the accessors. I'll follow the same split here. The text boxes and the notes tree are story-editing concerns, so ReadPart, AppearsInParts and ReadNotes take StoryControls. The signature belongs with the metadata fields, matching how SignatureElement on the writing side now reads txtSignature from MetadataUi(). So ReadSignature takes MetadataControls. I could keep passing one combined object, but that would just recreate the main window under another name. Calling the accessors inside each helper would hide what each one depends on. Passing the narrow reference keeps each helper's inputs explicit.

The control flow has to stay exactly as it is. The parts and the signature are read only when the Body element is present. Notes are read regardless, from the root. ReadNotes still branches on gNotesVisible. ReadSignature still presses cmdSignature[0] off when there is no Signature node. I need to confirm that StoryControls really exposes TextBox and treeNotes, and MetadataControls exposes cmdSignature and txtSignature, with the same member kinds (pointers). The existing code dereferences them with -> and *. Any other callers of AppearsInParts elsewhere in this file probably need to pass story controls too, which is worth checking.

A test should load a story XML containing a Body with several TextBox parts, a Signature and Notes. It should assert that the text boxes, the signature field and button state, and the notes tree match what came out before. It also needs a case with no Body element, checking that the boxes and signature are left untouched and that notes are still read.